The restore, backup and snapshot context code, and its tests, each keep a private list of hex task-option identifiers. The same option shows up under different names in different places: 0x152d549e is c_optFileSystemRestore in one file and c_optRecoverByOracle in another, and 0x0c584ee3 is both c_optArchiveLog and c_optRestoreArchLog. Nothing ties these copies together, so a typo or a change in one place would go unnoticed. Each option identifier should be defined once, under one name, and used by production code and tests alike.

In this file the anonymous namespace declares its own restore-option identifiers: custom script, restore option, task script, copy precedence, control-file text and script, archive log and its text, file-system restore, and redirect chosen. It also declares the command-tool and datafile group/flag integers and the path-flag bits. The only use visible here is in FetchSnapRestoreOptions. When a redirected path has the ASM destination flag, it reads c_optFileSystemRestore (default true) and fails with the ASM-storage message if the option is false. Other files hold the same numbers, sometimes under other names, which is how the copies can drift apart.

I want every identifier to come from one shared header, grouped by task kind. Backup uses different values for names such as c_optTaskScript and c_optCustomScript than restore does, so a single flat list would collide. Namespaces for restore, backup, snapshot and snap clone let each file bring in only the set it needs. The bare hex constants here go away. The group/flag integers and option bits stay local, since they are not option ids. The one rename is c_optFileSystemRestore to c_optRecoverByOracle, following the other file's name for 0x152d549e. I still need to confirm that the header gives every name used here the same value it had before, especially the ones carrying comments.

The sibling context files and the restore tests move to the shared names at the same time. The tests switch to c_optRecoverByOracle and c_optSid. A test should confirm that an ASM-redirected snapshot restore fails when that option is set to false and goes ahead when it is left unset. Because the tests now set options through the same header the code reads, they can no longer disagree with the code on an id.